Today the joint watcher only knows a joint's allowed angle range if a caller registers it by hand, joint by joint. Unregistered joints get no range check. The watcher should take every joint's range from the design's robot description, so no joint is left unchecked.

Right now Watch keeps a ranges_ vector of Range entries, each a joint name plus lower and upper bounds in degrees. Callers fill it through SetRange, keyed by the joint name as the outputs name it. If a caller never calls SetRange for a joint, that joint has no range, so the check silently depends on every caller remembering to copy the limits. The design's robot description already holds those ranges. Keeping a second hand-fed copy invites drift and gaps. I'm dropping SetRange, Range and ranges_, and having Begin pull the limits when it receives the channels, since that is where the watcher first learns which joints exist.

I could keep SetRange as an override, but that keeps two sources of truth, so I'm removing it. Callers that used SetRange have to change. I need to check how Begin reaches the description, probably through each Channel. A joint the description gives no limits for should still go unchecked. Tests should pin these cases:
- a joint that moves past its described range counts a breach;
- a joint inside its range does not;
- a joint without described limits is never flagged.